When a movie's chapter track has a sample whose byte range runs past the end of the file, building the media index succeeds instead of rejecting the file. Chapter samples should get the same end-of-file bounds check as every other track, so truncated or corrupt files are reported consistently.

Inside mediaIndexOf, the loop over movie.tracks skips any track flagged as chapters before it looks at that track's samples, because libav reads them as chapters and never as packets. That skip comes ahead of the check that throws when a sample's offset and size end beyond movie.fileSize. So a chapter sample pointing past the end of the file never gets examined. The file is accepted here, and any failure probably surfaces later wherever chapters are read.

I'll move the chapters skip inside the per-sample loop so it comes after the bounds check. That way every chapter sample is validated but still produces no MediaPacket. Dropping the skip entirely would be wrong because chapters must stay out of the packet list. I should check whether index.packets.reserve(total) counts chapter samples. If it does, reserving a little extra is harmless.

Tests should cover two cases. First, a chapter sample ending beyond fileSize throws the same error as for other tracks. Second, a valid chapter track still adds no packets, and the stream indices of the other tracks stay unchanged.